An installed copy of the editor still writes setup.ini, the projects folder and its log into its program folder whenever that folder happens to be writable, for example when an administrator starts it. That folder belongs to the package manager, so files must not be left there. An installed copy should always keep its settings, projects and log with the user, whatever the permissions are.

Today LocateSettings gives the program folder the settings when that folder is not refused and setup.ini is either missing or writable. It decides only from permissions, so an installed copy started with enough rights gets setup.ini and projects beside its executable. Permissions cannot tell an installed copy from a portable one. So I want the install to leave a mark file in the program folder, and LocateSettings should treat the mark's presence as a veto before it checks for refusal. The reverse approach, a portable copy carrying the marker, would change behaviour for every existing portable folder. The constant goes in the header, and the header comment should give the reason. The install step has to write the mark, and the program test should check that it exists. The debug log also follows the program folder today. It should go to FSetupFolder instead, which puts the log with the user's settings whenever the settings move.

In the location test, a writable program folder that holds the mark must give InUserFolders true, with Config as SetupFolder and Home + "/kavro-projects" as ProjectsFolder. The test then removes the mark so later cases are not affected. The existing case for a missing folder still reports its failure as before, because a folder that does not exist holds no mark. I am also renaming the test so its name covers the new exception. The read-only install test should check that no log appears in the program folder and that one appears under the config folder.